Opening a folder in the directory tree reads its subfolders on the window's thread. When the folder sits on a share that does not answer, the whole window freezes until the read returns or fails. Opening a folder should leave the window responsive. The folder's name should appear greyed while its listing is pending, and its subfolders should fill in once the read completes. The final rows must match what a direct read would have produced. A read that finishes after the tree has already moved on must change nothing.

Today DirectoryTree reads a folder synchronously. ReadChildren calls ReadSortedNames, which calls read_ on the node's path, sorts the names and inserts them all at once. Refresh reads again and reconciles against the existing children, so a folder that is still present keeps its node and only the differences produce remove and insert signals. The model's fetchMore and RefreshOpened call straight into these methods. That is why a hanging share blocks the window: the read happens inside a Qt slot.

I want the tree itself to stay single-threaded and unaware of threads. So I split a read into a start and a finish. BeginRead hands back a ticket holding the node, a serial and the path. The reading then happens elsewhere, and ApplyRead takes that ticket together with the raw names. Sorting moves into a separate SortNames step. The existing first-read-or-reconcile logic becomes a single SetChildren that every path shares. That way a read done elsewhere produces exactly the same rows as one done here, which is what these tests should pin down.

An alternative would be to let the model guard against stale results on its own. But staleness is a fact about the tree's state, so the tree should own it. Each node carries a pending serial. BeginRead refuses a second read while one is in flight. ReadChildren and Refresh, which still read on the spot (Find relies on that), clear the pending serial, because their result is at least as fresh. ApplyRead drops a ticket whose serial no longer matches, which also covers applying the same ticket twice. It also drops a ticket whose node, or any ancestor, has lost its row because a parent was re-read without it. Rows can't be emitted for a node that is no longer in the tree.

The edge cases I want tested follow from that design:
- The first read arrives unsorted, with duplicates and a "..": it should insert "/A2", "/a10", "/b" as one insert of rows 0-2, and nothing should be read through the rig's reader.
- A second read of "b" and "c" should keep b's node id and emit the same remove, remove, insert sequence the reconcile produces.
- A read of an empty folder still marks it as read.
- A ticket overtaken by Find, by a refresh of the parent that drops the child, or by Refresh is refused, leaves the children as they were, emits no rows, and clears Reading.

On the model side, fetchMore and RefreshOpened now go through StartRead. StartRead begins the read, emits dataChanged for the foreground role, and hands the ticket to a background SubfolderReader. That reader's callback is queued back to the window's thread so ApplyReads runs there. Stale results simply return false and are skipped. canFetchMore must also return false while a read is in flight, or Qt would keep asking. data greys the name through the disabled text brush while Reading is true.

The reader is constructed with the read function, so the tree takes a copy of it rather than moving it. The window test that expands a folder now has to wait for rows with QTRY_COMPARE. A new window test gates a subfolder read and checks that the name is greyed, that timers still fire, and that choosing the folder still lists its files while the read is held.